When a student is registered, the matricule is generated first and written in a separate step. Two desks registering at the same moment can therefore both be given the same number. The second insert then fails, or the registration breaks halfway. Registration should generate the matricule and write the student inside one transaction. If another desk has already committed or locked that value, the desk should quietly move on to the next free number. Any other insert failure must still reach the user, and a half-written registration must leave nothing behind.

Today `Generate(param, sample)` validates the rule and builds candidates from the last matricule of the series. `lastOfSerie` finds that with a REGEXP plus LIKE prefix query. A candidate is accepted if its length is within bounds and, unless `sample` is set, if `isFree` finds no `personne` row with that `mat`. The caller inserts the student afterwards. Nothing ties the check to the write, so two desks can read "free" for the same value.

Wrapping the existing call in a transaction is not enough. Inside a transaction this desk reads from its own snapshot. A row another desk committed after the snapshot is invisible to both `lastOfSerie` and the plain `isFree`, so generating again would return the same candidate every time. I need two things. The first is a locking read: `isFree` with a `verrou` flag appends FOR UPDATE, which sees committed rows and waits on rows still locked by another desk. The second is a way to tell the generator which values are already known to be lost. I split `Generate` into an internal `generate(param, sample, taken)` that skips anything in the `taken` set. The public `Generate` passes an empty set, so its behaviour does not change.

The new entry point, `GenerateAndInsert`, takes the rule and a callback that does the actual inserts. It opens a `TTransactionGuard`, generates a candidate, sets a savepoint and calls the callback. If the callback throws `TAppException`, I roll back to the savepoint so that any partial insert disappears, then re-check the candidate with the locking read. If the value still looks free, the failure had nothing to do with a collision, and I rethrow it. That way a real refusal is never turned into a silent retry. If the value is taken, I add it to `taken` and try again, for at most `MaxAttempts` attempts, and then throw the usual exhausted message. On success I release the savepoint and commit the guard. I use a savepoint rather than ending the transaction because the caller may already hold one. The guard probably just joins an outer transaction, which needs a look in `TransactionGuard`. A convenience overload takes `codeClasse` and `annee` and goes through `RuleForClasse`.

Retrying on every exception would have been simpler, but it would hide constraint errors that have nothing to do with the matricule. Locking the whole series up front would serialise all desks for the entire registration. The chosen approach only pays a cost when a collision actually happens.

Alongside this, the local `likeEscaped` helper goes away in favour of the shared `sqltext::likePrefix`. The LIKE clause then needs the matching `sqltext::LikeEscape` suffix, so that the escape character agrees with how the prefix was escaped. The includes move from `app/` to `core/`, and `SqlText` and `TransactionGuard` need to be included. The header needs declarations for `generate` and both `GenerateAndInsert` overloads. The registration code probably has to switch to `GenerateAndInsert`, which still needs checking.

The test should open a second connection that commits a student with matricule 24K001 after this desk's snapshot is taken. It should cover three cases. When the insert succeeds, the expected result is 24K002, and both rows exist afterwards. When the callback throws an unrelated "refused", that message must come out. When the callback writes `personne` and then throws, the message must also come out and the half-written row must be gone. In every case the other desk's row must keep its name, and the `personne` count must be 2 on success and 1 otherwise.